The updater's limits on package downloads are sized for a release executable of about 30 MB. The real executable is now about 2.7 MB. The download deadline is 30 minutes and the size cap is 128 MiB, so an oversized or slow response ties things up far longer than needed. Both limits should be tightened to match the actual release size.

The header comment justifies its limits by a release of about 30 MB. That release takes about 16 minutes at 256 kbit/s, which explains the 30-minute kPackageDownloadDeadline, and the 128 MiB kMaxPackageBytes is about four times that size. A release executable is now about 2.7 MB, so both numbers allow far more than any real package needs. I am lowering the cap to 16 MiB, about six times the executable, and the deadline to 15 minutes. Fifteen minutes is enough to pull the whole 16 MiB cap at 150 kbit/s, while the real executable needs only 25 kbit/s. That keeps the deadline tied to the cap rather than to the current release size. The stall rule, below one byte a second for 60 s, is not changing.

The header comment needs rewriting with the new numbers and the new reasoning behind them. The updater test pins kMaxPackageBytes to 16 << 20 and checks that a response one byte over the cap is refused. Its error text must read 16777217 bytes against 16777216 accepted, and no bytes may be received. The comment in the test also needs the size updated to 2.7 MB.